On the sizing summary screen, ENTER moves on even though it is left out of the key help. The screen checks that key directly against the global binding, outside the frame's key map. Because of this, the frame's key reporting and matching don't know about ENTER. The screen should list every key it reacts to in its frame, with ENTER still kept out of the help line. This would bring it in line with the other wizard screens.

Today SizingSummary::update casts the message to a tea::KeyMsg itself and tests controlBinding(Control::kContinue) directly. Back and Exit go through frame_.matches, because frame_'s keys come from createKeyMap with only kBack and kExit. So Continue lives outside the frame. Whatever the frame reports or gates on, probably including the keys it sends when asked, never includes ENTER. That is why the screen needs its own any_cast just for that one key. The screen still has to move on with ENTER without showing it in the help, as the comment says.

I'll register kContinue on the frame as a hidden key with withHidden. That way it is matched and known, but it stays out of the footer. Then all three moves go through frame_.matches, and the local any_cast goes away. Saving before moving stays the same. The same change is needed on Summary, CurrentInstall, HostListScreen (for kNext), ConfirmConvert (also for kTabNav) and FinalScreen (for kExit), so they all follow one rule. A test should check that ENTER still saves and then advances, that Back and Exit act as before, and that ENTER is missing from the rendered help line.